Several source files no longer match the project's formatting rules. There are over-long lines, include blocks out of order, comments with inconsistent alignment and wrapped initializer lists. A formatter check would flag them, and they make review diffs noisy. Bring these files into line with the formatter without changing any behaviour.

In RunChild, the stop-after-line check is a single condition. It tests whether strOut starts with strStopAfterLine, or contains it after a newline, and that runs past the column limit the other files are now held to. The fix is purely a layout change. I break the disjunction after the first operand and indent the second so it lines up inside the parentheses. I don't restructure the check, for example by pulling the match into a helper, because that would turn a formatting pass into a logic change.

The same pass also touches several other places. It re-spaces the trailing comments on the ChildRun struct, moves the cli/ includes into sorted order, rewraps long fprintf and printf calls, and reflows the nlohmann::json initializers. No test needs to change. The existing end-to-end runs should behave exactly as before, and a formatter dry run over the tree should report nothing left to fix.